The command-line plot export can only draw the response, phase, impulse and distortion graphs. It cannot render the group delay, the energy-time curve, the waterfall or the room decay, though the application shows all of these on screen. Scripts and batch jobs that need those pictures have no way to get them. The export should accept "groupdelay", "etc", "waterfall" and "decay" as graph names. It should honour the given frequency span and level range where they make sense, and the ETC band where one is given. It should give a clear error when a waterfall or decay cannot be drawn.

Today ChooseGraph maps a graph name to a GraphChoice holding a GraphKind and two flags for magnitude and phase. Render then always builds a GraphView of that kind, feeds it the settings and curves from the PlotFileRequest, and saves an image. Any name other than response, phase, impulse or distortion fails with "unknown graph". GraphView already has GroupDelay and EnergyTime kinds, and the settings now carry etcBandHz. So two of the four new graphs only need name mappings plus a little axis handling.

The waterfall and the decay are different. They are drawn by WaterfallView and RoomAcousticsView, which are separate widgets, not GraphView kinds. I could add fake GraphKinds for them, but that would drag two unrelated drawers into GraphView. Instead I add a small Drawer tag to GraphChoice, defaulting to Graph so the existing entries stay untouched. Render dispatches on it before it builds any GraphView. The kind stored for those two entries is Response, but it does not matter because they return early. Both paths need the same conversion from PlotCurve to CurveSource, so I factor it into SourceOf and use it in the GraphView loop too. A small Saved helper copies the SaveImage message into the error on failure.

For the waterfall, the request's waterfall slices, colourMap flag and frequency span go into WaterfallViewSettings. Only the first curve is drawn, since the view shows a single source. The edge case is an empty result. If the slices or their end fall outside the measurement, Data().levels is empty and saving would silently produce a blank picture. I report it instead, naming the curve's label. The decay follows the same pattern. If Results() is empty I fail with "has no decay to analyse". If levels were given, I set the decay plot's y axis to dbMin..dbMax.

In the GraphView path, the axis handling changes. Group delay shares the distortion graph's frequency axis, so both get the x range from..to. Their y axes differ, though. Group delay is in milliseconds, so an explicit dB range must not be applied to it. The given levels therefore apply only to Distortion and EnergyTime. Both kinds are not Response, so they still go through FitAll first, and the explicit ranges then override the fitted ones. The unknown-graph message has to list all eight names.

Elsewhere, the request type must carry the fields I read: waterfall, colourMap and etcBandHz. Those belong to the request definition and the command-line parser, which I still need to check. WaterfallView and RoomAcousticsView need a SaveImage with the same shape as GraphView's, plus the accessors Data, Results and DecayPlot. That image saving probably now lives in shared plot code rather than GraphView alone.

Tests should pin down a few things. Each new name renders a file. A waterfall whose slices lie outside a short record yields the error rather than an image. A record with no decay fails for "decay". Given levels change the ETC y range but leave the group delay axis alone. The error text for an unknown graph lists the new names.